The fit check opens the game's two fonts itself when it is constructed, so it can only be used where those fonts can be opened, and it can only judge whole question lists. We want the measurements to come from whatever text measurer the platform provides. We also want a single question's text, or a single answer caption, to be measurable directly, so an editor can tell whether one field fits while it is being typed.

Today FitCheck has a default constructor that opens the caption and question fonts and raises FontNotFound. The only useful entry point is check() over a vector of Question, which records faults. Because the font opening is built into the class, every caller is tied to how those fonts get opened, and nothing can ask for the line count of one question or the width of one caption. I plan to have the constructor take two TextMeasure references, already opened, and measure with them. A measurer only needs to live while the constructor runs, so it can be dropped afterwards. FitCheck will publish the FontRequest for each font through captionFont() and questionFont(), so callers open the right ones.

An inline openFitCheck() will keep the old one-call behaviour. It opens both fonts through openTextMeasure(), which each program links from its platform, and it still raises FontNotFound. I'll add questionLines and captionWidth, both taking Windows-1251 text; captionWidth counts the answer letter and takes answer 0 to 3. The existing test that default-constructs a FitCheck has to call openFitCheck() instead, and it should still pin the limits at 189, 401 and 7 lines.